When one group queues several files that end up with the same final path, the refusal is not dependable. Two files can end up sharing one final file, or the wrong one can be refused. The first file queued for a final path should hold it, and later files for that same resolved path should be refused. The comparison is byte for byte, so names that differ only in case are kept apart. Restored files should hold their paths too.

Today `recreateFile` calls `finalPathTaken`, which walks `m_files`. It skips the entry being recreated and counts only entries that are enabled and already have a `file`, comparing `getFinalPath()` strings. The weakness is that a path counts as held only once an entry's `file` is set. When several files are queued in one call, an earlier file that is not yet in its entry probably goes unseen. Whether a path is taken also depends on the state of the entries rather than on who claimed it first. I want an explicit record, kept under the group lock, of the final paths held by files in enabled entries. `recreateFile` records a path after it succeeds, and `addRestoredEntry` records the restored file's path. The check excludes the entry's own file by pointer, not by entry. A file the group has cancelled holds no path, so the record can ask the new `isCancelled` accessor. Disabling or removing entries probably has to drop their paths, which still needs a look.

The test should pin down the cases that matter. Names differing only in case are both accepted, including non-ASCII ones. One name queued twice is refused the second time. A doubled slash, a dot segment, or a name made safe into an existing one all collide. The same name in two folders is accepted. With interleaved duplicates, only the later copies are refused.